The disclaimer text in Form6 is built from fixed literals, so translators never see it. A localized build therefore still shows it in English. It should be translatable like the rest of the interface, and its wording and layout should stay the same.

Form6::disclaimer() joins three pieces. The first is the "Disclaimer :" label, then a run of 51 spaces, then the long responsibility and accuracy sentence. The two text pieces are QStringLiteral, so lupdate never extracts them and no translation can reach them at runtime. The fix is to wrap both text pieces in the class's tr() so they go into the Form6 context. The 51-space padding is layout, not text, so it stays a plain QString(51, ' ') outside the translated parts. Merging everything into one string with %1 for the padding, as frmTip now does for its notice, would also work. That would force translators to keep the odd spacing, so I keep two separate entries.

The "89.4%" is a literal percent sign with no following digit, and no arg() call is made, so it is not treated as a placeholder. I should still check that translators keep it. The English output must stay byte-identical with no translation loaded. A test should compare disclaimer() to the old concatenation, and the .ts files need regenerating to add the two new entries.